The cash editor shows the accounting month's totals and the balance up to the shown day, but nothing tells the user what the cash book holds overall, counting every line from its very first one through the day on screen. Users want that carried-over balance (累計残高) shown under the balance up to the day. It should follow edits to the day as they are made and move with the shown date. When the month files it needs cannot be read, it should show nothing rather than a wrong figure, and it should say why once.

Today ShowMonthTotals saves the displayed day and totals only the accounting month, counting the displayed day as it stands in memory. When a month file can't be read, it reports that once, remembering the message in reportedTotalsFailure_ and counting the file as 0. The model keeps month income, expense and balance texts plus BalanceToDateText, but nothing spans the whole book. A carried balance needs every cash month file up to the shown day. That is far too many files to re-read on every refresh, since the balance overview treats it as ten years of files.

So I'll hold a CashCarriedBalance member that loads the month files once per opening. After loading, SetDay replaces the shown day with the in-memory day_, so unsaved edits count, and Through(shown, TodayDate) gives the sum for carriedBalanceText_, padded to 11. I'd rather patch the one day into the cached sums than re-read the files. The cached sums also have to track days edited earlier in the session once the user moves to another date. On a failed load, carriedBalanceText_ stays empty, because a partial sum would look plausible and be wrong. I'll report the failure only if the month-total read succeeded, since otherwise that dialog has just named the unreadable file. A separate reportedCarriedFailure_ keeps the message from repeating. The screen needs a 累計残高 frame under the balance-to-date frame and has to redraw the text. The balance overview can reuse the same type for its cash figure.

The test should put lines across a year end and a month end, then check that the text equals the sum of lines dated on or before the shown day. It should repeat the check after deleting a line, after stepping back through earlier dates to a day with no lines, and after deleting on an earlier day and returning. The failure test should expect an empty text and still just one message.